Some of the source does not match the project's formatter settings. Trailing comments in the GIF frame info and decoded-image structs are padded unevenly, and some lines run past the column limit. Running the formatter on these files therefore produces churn that is unrelated to any real work, which muddies reviews. The sources should be brought into conformance with no change in behaviour.

The header holding GifFrameInfo and DecodedImage formats things in ways the formatter would not. The comments after frameDelay and frameDisposal have extra spaces so they line up in a column of their own. The comment on the pixels member is pushed out to match the long BITMAPINFO comment above it rather than taking the usual spacing. The return expression in DecodedImage::row is one line that is longer than the others nearby, so it probably exceeds the column limit. I only want to re-wrap and re-space these spots. The arithmetic in row has to stay exactly as it is: rows are stored bottom-up, and the buffer row is (biHeight - 1 - r) times rowStride, cast to size_t, then added to pixels. No member, type, default or comment text changes.

The other files that get the same pass need the same care. Single-statement loops in the quantizer and writers go onto their own lines. Long calls such as CreateDIBSection, SetDIBits, GetDIBits and the ReadJPGProc typedef get re-wrapped. The spacing inside the kEightColours table is adjusted. None of this should change behaviour. The check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should produce nothing further, which confirms the files now match.